The diagnosis page currently shows only a bare video panel, without the capture area that goes with it: no capture region, no video control buttons and no picture grabbing tied to the workstation's settings. The page should host the full capture area so live video can actually be used for diagnosis.

Today the DiagnosisPage constructor builds a VideoPanel directly as its own child. Nothing passes it the Workstation, so the panel has no way to reach the program folder, the chosen video source or the saved capture region. CaptureArea already wraps a VideoPanel and exposes it through videoPanel(). So I will have the page build a CaptureArea from the workstation and keep the existing videoPanel member pointing at that area's panel. I am not making a second panel or moving the wiring into the page. Code that reads page->videoPanel keeps working, and the area is reachable through a new public capture member.

The constructor now needs a Workstation reference. The header gains forward declarations for CaptureArea and struct Workstation, and "explicit" is dropped because the constructor now takes two arguments. Every place that creates a DiagnosisPage has to pass the workstation, and I still need to find those. I should also check that CaptureArea places its panel where the page expects it. A test should show that the page's videoPanel is the same object as capture->videoPanel(), and that the named video buttons exist on the page. The CaptureArea tests also get clearer: their settings text is built with gbk::encode from readable strings instead of raw byte escapes, and one test that used toUtf8() now gets GBK text.